The movements-monitor test creates its QApplication without choosing the offscreen platform, so it needs a real display and can fail on headless machines. Every widget test should start its application the same way, offscreen, so the suite runs anywhere without a display.

Today this test builds a QApplication by hand from static argc/argv with its own program name, guarded by a check on QCoreApplication::instance(). Unlike several sibling tests, it never sets QT_QPA_PLATFORM to offscreen before construction, so Qt probably falls back to the default platform plugin and wants a display. The panel form suite has the same gap. The other copies (app UI support, common widgets, record navigator, access UI environment) do set offscreen. They differ only in the argv name and in whether the instance check comes first.

Patching only the two missing qputenv calls would leave six near-identical blocks that can drift again. So I am putting the logic in one shared helper, ensureOffscreenApp, in OffscreenApp.h, and calling it from every one of these places. The helper probably has to set the platform before constructing the application and return early when an instance already exists, since several suites can share one process and setting the variable afterwards does nothing. AppTest::ensureApp keeps its own early return and its HatirlananParola setup, and record navigator drops its local ensureApp entirely. The test I am fixing should then pass with no display available.